Programmes are still passed around as bare integers: the literal 4 for the race, plus loose constants like kRace and kSuperPole. Call sites such as openProgramme, participantFile and CorrectionModel::open accept any int, so a wrong number compiles without complaint and reads as a magic value. Programmes should be a distinct named type across the codebase so mistakes are caught at compile time and code says what it means.

Right now this screenshot test writes the participant list with participantFile(f.eventDir(), 4, 1), starts the fixture with f.start(4), opens the programme with openProgramme(4), and calls CorrectionModel::open(folder, 4, 1, CorrectionMode::Laps). It also sets LapListingSetup::programa = 4. Nothing but a convention says 4 is the race. Elsewhere the code compares against kRace and kSuperPole. Those are probably ints too, so an unrelated number such as a series or event index can be passed in their place. I want one enum, ProgrammeType, with Race and SuperPole as values, and to use it in every signature that takes a programme: participantFile, seriesFileName, openProgramme, addSeries, makeResultsBrowser, live::loadLiveClassification, and CorrectionModel::open together with its m_series.programa comparisons.

An enum class is the better choice than simply renaming the constants. With unscoped int constants, a stray literal still compiles. With a scoped enum the compiler rejects it, and that check is the whole point. The catch is that the enum's underlying values have to keep the old numbering, since on-disk names such as seriesFileName results and indices like seriesCounts[3] probably depend on it. I need to check that mapping carefully. In this test, f.start, LapListingSetup::programa and every other fixture that currently takes 4 must change to ProgrammeType::Race. The existing tests already cover behaviour: the correction screen, the lap listing, live recovery and the benchmarks should all produce the same results as before.